When quillmora-batch is given a settings file with --settings, it goes through the desktop program's normal settings loading. That path can treat a bad or empty file the way start-up does, and it reports problems through a message-box handler turned into text. A batch tool should only ever read the file it is pointed at and never create, empty or remove it. An empty or unreadable settings file should be a clear usage error (exit code 2 with a message). The options in the file should be used, and command-line options such as --width and --prefix should override them.

Today the headless batch main, when line->settingsFile is set, installs a message-box handler that copies any MessageBoxRequest to standard error and answers OK. It then calls LoadSettings on the path. That is the desktop program's start-up loader, so whatever it does with a missing or corrupt file also happens to a file a script named on the command line. The comment there says as much: a file the program would call corrupt is reported through that dialog route. I don't want the batch tool to inherit any of that. The file should be opened read-only and left alone.

So in the batch main I plan to open the file with QFile in ReadOnly mode and read at most kSettingsMaxBytes. The bytes go to DecodeSettings, which comes from the settings format header rather than the settings-file one. If the open fails or nothing comes back, it prints "quillmora-batch: the settings file is empty or cannot be read:" with the path and returns 2, the same code the other argument errors use. Once the header is gone there is no reason to keep the message-box include. The rest of the path stays as it is: ThumbnailOptionsOf, AlbumOptionsOf and the AutoCreateDestination preference all come from the decoded record. I still need to check how DecodeSettings handles data that is present but malformed. It probably falls back to defaults, but I should look rather than assume.

I'm not routing this through the start-up loader with some "don't touch" flag. Its job is to manage the program's own file, and a bare read plus decode keeps the batch tool's side effects obvious. An empty file is the clearest case where the old path might rewrite or delete the file, so that is the case the new error has to cover.

For tests, the bad-arguments table gets an empty settings file, written with testimages::WriteBytes. The row expects exit code 2, "settings file is empty" on stderr, and nothing on stdout. After the loop I check that the file still exists. A second test encodes a record with EncodeSettings: 45x45 thumbnails, outputFormatIndex 4 for PNG, and prefix "S_". A 90x60 gradient should come out as S_a.png at 45x30. A rerun with --width 30 --prefix W_ should give W_a.png at 30x20, which shows command-line values override the file.